Several engine test files each define their own small observer that records per-file outcomes: RecordingObserver, Outcomes, LastOutcome, and an Outcome nested in Conversion. Their behaviour drifts from file to file. One shared recorder should serve every test that needs one, so that new tests stop copying the pattern.

In this file RecordingObserver subclasses RunObserver. Its FileDone pushes each FileOutcome onto an outcomes vector. When run is set and the count reaches cancelAfter, it also calls RequestCancel on that run. Other tests carry near-copies. One only records. One calls its list "list". LastOutcome keeps only the last outcome. Conversion's nested Outcome writes reason and outputPath straight back into its owner. I want to move this into a shared support header under testing::RecordingObserver. It must keep the cancel-after behaviour this file relies on, the outcomes/run/cancelAfter members, and a default that never cancels. Then here I only include the header and add a using declaration, so the worker tests stay the same.

The other users change as well. Outcomes returns outcomes.outcomes instead of list. Sites that read only the final outcome take back(), and only when the vector is not empty. Before, the Fixture read a default-constructed FileOutcome and Conversion's Outcome wrote nothing if FileDone never fired, so the guard leaves outputPath and reason at their initial values in that case. The Reasons observer in the address-space test stays separate, since it runs inside the capped address space and should keep only a line per file. The worker tests should still pin down that cancelling after N files stops the run there.